In the hub's write path, the helper that accounts for bytes written from a connection's queue is named as if it counts dropped data. A reader of `flush` easily takes it for loss accounting. The name should describe what the helper does: counting sent bytes as gone from the queue.

`Hub::flush` records `c.queued()` before writing and calls `dropped(c, before - c.queued())` with the difference. It does this on the failed-write path just before `drop(c, "connection dropped: write failed")`, and again after the write loop. The helper returns early when `sent` is zero, and its parameter is named `sent`. So it accounts for bytes that have left the queue. It has nothing to do with dropping. The name "dropped" is especially misleading because the next call in the failure branch is `drop`, which really does drop the connection.

I'm renaming it to `taken` and adding a short doc comment on the declaration that says it counts `sent` bytes of c's queue as gone out. A pure rename keeps both call sites and the body's behaviour as they are. Other callers probably don't exist, but I still need to search for any reference outside `flush`. No behaviour changes, so existing tests only need to keep passing. Separately, I'm tidying the option parsing in main to read each option's value once.